Calling host_db_design_anchors_list for a project returns "host_db_design_anchors_list is not available yet." instead of the project's anchors. Hosts need it to return every anchor for the given projectId, newest first, now that the anchor store exists, so callers can list and narrow anchors.

Right now, once its parameters pass, list_design_anchors_owner answers with not_available(call.method). Its comment explains why: the anchor store did not exist yet. The narrowed listing, list_design_anchors_op, builds on this owner listing, so it can't return real results either. Now the anchor store has db::list_design_anchors in db/design_anchors.hpp. I'll include that header and have the owner call the store with the project id taken from text_param(call, "projectId"). I'll also replace the stale comment with one that says the listing returns all of a project's anchors, newest first. The store already does the querying and builds the JSON shape, so the host layer doesn't need to repeat that work.

In the bridge tests, the design_anchors method names must now be skipped in the "not available yet" sweep. A new case should check that listing anchors for an empty project returns exactly {"anchors":[]}. That pins the response shape down and shows the call reaches the store.